The capture test that checks `show` against the Wireshark Lua dissector frame by frame only covers replies that arrive in one TCP segment. Real units sometimes send a reply in several segments, and the library sends its next request before the reply is complete. Both readers need to reassemble such replies and still agree frame by frame. The dissector also has to give the same output when Wireshark redraws frames in a second pass.

Today ShowAndTheDissectorAgreeFrameByFrame is a plain TEST_F. It captures the unit answering `info` and a `voa set` call, then compares the dissector's fields with what the show path reports. Each reply goes out whole, so reassembly is never tested. I want the same scenario run a second time with the simulator's SplitReply fault set to three parts, which gives segments 5 ms apart. I'll turn the test into a TEST_P on a small CaptureSplitTest fixture that derives from CaptureTest and WithParamInterface<bool>. That keeps the comparison logic in one place rather than copying it. I'll name the instances "Whole" and "Split" so a failure reads clearly.

Splitting exposes a case in the capture reader's Finish. When the host sends its next request after the first part of a reply, the acknowledgement-based split points cut the tail off and give it to the next exchange. The fix moves that boundary, but only when the short span plus the next one adds up to the two expected reply lengths. Units that really answer short keep their replies as sent, and the reader's unit tests cover that case. Wireshark also redraws frames, and a Lua dissector that keeps reassembly state can label frames differently on a later pass. So I'll also run tshark with -2 and the same field list, and require its output to match the single-pass output exactly.